Several users in the installation's group run the uploader on one machine. When the first run creates the log folder and the log file, their rights come from that user's umask, so with the usual 022 the file ends up 0644. The next user's run then cannot append its line to the log, and a new settings file behaves the same way. What is wanted is that anything the program newly creates (log folder, log, fallback log, settings file) is writable by the group whatever the umask, while files that already exist keep the rights they have.

Right now `LogFile::TryWrite` opens the log with `O_CREAT | O_EXCL` and mode 0666, and it falls back to a plain open when the file already exists. The kernel masks that mode with the process umask, so the first user's run decides who else may write. With umask 022 the log is 0644 and a second member of the group is locked out. The fallback file in `LogFile::Write` is created the same way, and it has no `O_EXCL`, so it can also open a file that some other user left behind. The log folder is probably created with a plain directory call that the umask trims as well. That still needs a look wherever `TDaten` sets up its folders, and the same goes for the settings file that `WriteINI` writes.

The fix is to apply the group's rights after creation, and only to things this run actually made. For files I'll add `ShareNewFile`, with one overload that takes an fd and one that takes a path. It sets `(0666 & ~umask) | 0660`, so the group always gets read and write, and others get whatever the umask allows. Folders get `(0777 & ~umask) | 02770`. The setgid bit makes new files inside inherit the folder's group, so a second user's file lands in the installation's group and not in that user's primary one. I use chmod after mkdir and do not pass the mode to mkdir, because mkdir's mode is masked too.

I need the umask to compute these modes, but the obvious way to read it, setting it and then putting it back, changes the umask for other threads for a moment. So `CurrentUmask` first reads the `Umask:` line from /proc/self/status, and only uses the set-and-restore trick when that line can't be read.

`CreateSharedFolders` walks up from the target until it finds a path that exists, then creates the missing levels from the top down and chmods only the ones it made. EEXIST from a parallel run is fine. Any other errno goes into `ec`. If the final path exists but is not a directory, it reports `not_a_directory`. In `TryWrite` the chmod runs only when the `O_EXCL` open succeeded, so an existing log keeps its rights. For the same reason I add `O_EXCL` to the fallback open, so that only a fallback file this run created gets its rights changed. Folder creation for the logs and the settings writer must call these helpers. I still have to look at those call sites in `TDaten`.

The tests should pin down several things. For umasks 022, 077 and 002, the logs folder should come out 02775, 02770 and 02775, and the log 0664, 0660 and 0664. A log chmodded to 0600 beforehand must stay 0600 after a write. The fallback file from the locked-file test must carry group_write. A new settings file under umask 077 must be 0660, and a settings file set to 0640 must keep 0640 after another `WriteINI`, with its content still readable back.

The real scenario needs two users, so that test runs only as root and is skipped otherwise. It gives the app folder to a test group with 02775, forks a child per uid with umask 022, and checks that the first user owns the log, that its group is the test group, and that the log has three lines: the creation line, then the first user's line, then the second user's. The two runs are forked because setuid cannot be undone inside the test process.